The manager's pages under /admin/ have no notion of who is using them. There are no named accounts, no difference between someone who may change settings and someone who may only look, no logins that stay alive while used and end when left idle, and no record of who did what. We want managers to have their own accounts, each either an admin or a viewer, which can be disabled or given a new password. Logins should lapse after inactivity, and logins, logouts, failed attempts and changes should be kept in a browsable history.

Today the Store interface covers device data, ratings with their duty snapshot, backup and a change counter. It has nothing about the people who use the /admin/ pages. Both backends implement this one abstract class, so anything the pages need to remember about managers has to go into it first. Each backend then follows: SqliteStore gets a migration, and PostgresStore moves its kSchemaVersion from 2 to 3 and gets matching overrides. Any other implementation or test double of Store will need a look, because the new methods are pure virtual.

I am modelling three things: accounts, sessions and audit entries. The role is an enum with "admin" and "viewer" as its stored names, and parsing any other text yields nothing. A session stores only the hash of the cookie value, plus a CSRF token and the caller's address. I could copy the role onto the session row when it is created, but then a demotion would not reach a login that is already open. So useAdminSession returns the account's role as it is now, and it returns nothing when the account is disabled. Changing a password or the enabled flag ends that account's sessions. I am also keeping the same touch rule as device sessions so idle handling behaves the same way everywhere, rather than inventing a second rule.

Now the edge cases. Adding a name that is already taken throws StoreConflict. Changing the password or enabled flag of a missing account also throws StoreConflict, so the pages can report it instead of silently doing nothing. Names match exactly, so "WANG" is not "wang". The audit log pages newest first by id: beforeId 0 means start from the newest, and limit caps the count. Its "who" field holds the typed name on a failed login, so it must not depend on an account existing.

The contract tests run against every backend, so that is where the behaviour should be pinned. They should check that names are unique and the account list is ordered. They should check that the session role follows the account, that a session survives while it is used within the idle window and dies after it, and that logout, disabling and a new password each end exactly the right sessions. They should also check that audit paging returns the right pages.